When the download history file exists but cannot be opened, loading quietly starts with an empty history. The next save then overwrites the file and the user's history is lost. An unopenable file should be handled like an unreadable one: kept aside and reported with an error.

Today loadDownloadHistory returns early, with only the elapsed time, when BinaryReader::open fails, and it does the same when the file is empty. Only a bad version header leads to keepAside and the "not readable" error log. So if a file is present but open fails (permissions, a locked file, a directory in its place), nothing is logged and nothing is preserved. A later save would probably overwrite it. A missing file also makes open fail, and that case must stay silent, because a first run has no history yet.

I'll turn the keep-aside-and-log block into a local lambda so the header failure and the open failure share it. The two outcomes of a failed open have to be told apart. I'll check std::filesystem::exists with an error_code overload so the check can't throw. If it returns false or the query errors, I keep the silent early return. An empty file still returns silently. Tests should cover: a missing file gives no log and no aside copy; a present but unopenable file is kept aside and logs an error; a bad header behaves as before.